The game log loses lines and can end up with holes. Only move lines are flushed, so an undo, level or layout line written just before the program is killed never reaches the disk. When a write fails (a full disk), later lines still go into the file, so the log can hold a game with a gap or half a line. A resumed game also needs its earlier lines carried into the new log, without leaving a file behind if the player resumes and leaves at once. Every line must be on disk once written, and a log must stay whole up to its last line or end cleanly.

Right now GameLog writes through a stdio stream held in file_. WriteText converts the text to Windows-1252, turns each LF into CR LF and hands the bytes to fwrite. Only WriteMove and Flush call FlushFile. Header, level, position, undo and layout lines sit in the stream's buffer until the next move, the next Open or the end of the process. Any failure is folded into failed_, and Failed() reports it until the next Open. keep_ is set to true before the write is even tried. So a log can be kept although nothing was written to it, and a failed line does not stop the next one from going in.

That gives two separate faults. The first is durability: a process killed after an undo loses that line. The second is integrity: when fwrite or fflush fails partway, part of a line may already be in the file. Later writes may then succeed once space comes back, and the log holds a game with a hole in it. Calling fflush after every line would fix the first fault but not the second. With stdio I cannot tell how many bytes actually reached the file, so I cannot undo a partial line.

So I am dropping stdio and working with a descriptor. CreateNewFile will hand back an fd, and size_ will count the bytes known to be in the file. WriteBytes loops on a writer_ until everything is written, retrying on EINTR and giving up on a return of zero or less. The writer is injectable (SetWriter, with WriteToFile as the default), so tests can simulate a disk that fills up. If the loop gives up, I cut the file back to size_ with CutFile, close it, clear path_ and set stopped_. Nothing goes into that file again, and only a new Open or OpenLater starts logging once more. If the cut itself fails, a partial line is left at the end. That is acceptable, because no reader takes an unterminated fragment for a line. keep_ now becomes true in the line writers only after their write succeeds.

Opening also changes. Open takes the lines of a resumed game and writes header, level and those lines as one block built by FirstBytes. If that block cannot be written, the new file is removed, since a log without its first lines is useless. OpenLater stores the same bytes and creates nothing. MakeLater creates the file when a line of the log's own arrives, or when MarkNamed or Flush is called. If any carried lines exist, the file is kept. IsOpen counts a pending log as open. Close clears the pending state. Flush now only forces the deferred file and reports whether an fd exists, because every line is already on disk once written. MarkNamed returns a result, and TurnCycle should pass it to CheckLog before it reads Path.

Other pieces have to follow. The header loses cstdio and memory, Failed becomes Stopped, and the comment on flushing has to be rewritten. FullPath joins WorkingFolder to a bare path, so the path can be named to the user. TurnCycle chooses between Open and OpenLater, and should only say the log works again once a new log is open. The helpers CreateNewFile, CloseFile, CutFile, WorkingFolder, IsFullPath and WriteToFile need to exist with fd-based signatures, and I still need to check where they live. I also need errno.h for the EINTR check.

For tests, I will replace the flush-only-on-moves test with one that writes a move, an undo, a level and a layout line, and checks that the file matches the expected bytes after each one. The /dev/full test should write a move, then make one write fail and then let writes succeed again. It should check that the file still equals its whole contents from before the failure, that Stopped is true, and that the next Open writes normally. It would also be worth testing that a deferred log leaves no file when it is closed unused, and that it appears once a line is written.